When a calibration file is loaded and it names a controller that this machine's saved controller list doesn't have, that controller isn't added or selected. The controller choice can then disagree with the loaded data. After a successful load, the file's controller should be listed, saved and shown as the active choice.

Today LoadFromFile computes shifts and hands the controller name to EndCalibrationRun. Nothing touches OCalibrationDataStorage's ControllersList, and nothing touches the m_controllerChoice selection. So a name from a file made on another machine never shows up in the dropdown. I want one dialog method that takes a name and does four things. It checks the name with IsOfferedControllerName. It appends the name to the store's list through a helper that refuses empty or already-listed names. It saves the list only when the helper actually added something. Then it refills the choice and selects the entry.

For the lookup I match the choice strings exactly, not with FindControllerName's case-insensitive fallback. The helper counts case when it decides a name is new, so a differently-cased name is appended as its own entry, and the exact match selects that entry. LoadFromFile should call this only on success and before EndCalibrationRun. Tests should check four things: empty names are rejected, duplicates are not appended or saved, different case adds a new entry, and the selection lands on the loaded name.